The desktop viewer gives no way to save the picture on screen. It has no help menu. Its menu never shows which render mode, camera mode or rotation state is in force. Users want a Save Picture command that writes the frame they see, including its picture lines, to a PNG, with Ctrl+S and F12 as keys. They want a Help menu with Controls (F1) and About. They want check marks on the Camera, Mapping and animation items that match the real state.

Today Renderer::onMenuCommand handles the camera, model, mode, animation and fit commands, and any other id falls to the default. The menu table has no save or help ids, and nothing tells the Qt menu bar what to check. I am adding kSavePicture, kShowControls and kShowAbout to the switch. The renderer has no business opening dialogs, so I hand them to PlatformServices: pickPictureFile returns an optional path, and showControls and showAbout open the help windows. For saving, I write frameBits straight out through a PNG writer and do not render a fresh frame. The framebuffer still holds the last frame shown, picture lines included, and that is what the user expects to get. A cancelled chooser or an empty path does nothing. A write that fails goes to pictureNotSaved with the path.

For check marks I add a free function, menuItemChecked. It derives the state from the renderer each time, so the menu bar can refresh on aboutToShow, and state changed by keys is still right when the menu opens. lookAtMode is checked as 1 against anything else, which matches the side panel. Items that never carry a mark return nullopt. Tests should pin down which items are checkable, the marks after each command, the marks after state changes outside the menu, and that the saved PNG equals the frame on screen.